On the palette form's library Search tab, the text box for the colour code does not follow the naming used by everything around it. Its label, shape, OK button and its change and key handlers are all named for "library search", but the box itself is named for a "search code". Its position is also set in two places with different values, so it is unclear which one applies. The box should be named to match its group, should get its layout in one place only, and the old numbered step markers in form creation, which point to nothing, should go.

Today the palette form owns a `platform::MaskEdit` called `EditSearchCode` on `TabSearch`. Every other control and handler that works with it is named for library search: `ShapeLibrarySearch`, `LabelLibrarySearch`, `ButtonLibrarySearchOK`, `EditLibrarySearchChange` and `EditLibrarySearchKeyDown`. When I read `ChooseLibraryKind` or `CheckBoxLibraryClick`, I have to remember that `EditSearchCode` is the edit those handlers read. Naming the edit `EditLibrarySearch` puts it in the same family. Its `name` string should change with it, so the runtime name matches the member.

The bounds are the second problem. The constructor body gives the edit `setBounds(8, 28, 120, 22)`. `CreateSearchPages` gives it `setBounds(8, 8, 120, 22)`, next to the shape, label and OK button it lines up with: the label sits at y 36 and the button at y 58 below it. The page layout belongs in `CreateSearchPages`, so I keep that one and drop the constructor call. This also gets rid of a y value that disagrees with the page's own layout. I still need to confirm that `CreateSearchPages` runs after the constructor body, so that (8, 8) was already the value in effect and nothing on screen moves. If it ran first, the 28 would have been winning, and dropping it would change the layout. I should also check that nothing shows or measures the edit before `CreateSearchPages` has run, since it will have no explicit bounds until then.

Renaming the member means touching every use of it. In this file those are the initializer in the constructor, the focus call in `sbLibraryClick`, the enable, clear, mask and focus calls in each branch of `ChooseLibraryKind`, and the focus call at the end of `CheckBoxLibraryClick`. The declaration in the form's header changes too. So does `CreateSearchPages`, which sets the bounds and wires `onChange`, `onClick` and `onKeyDown`. `EditLibrarySearchChange` and `EditLibrarySearchKeyDown` read and clear its text. The tests that drive the search by setting the edit's text also need the new name. The rename must not change what any branch does: kinds 1 and 3 still get their masks, kind 4 clears the mask, and kind 0 clears and disables the edit.

One edge case needs a look. `LoadWindowTexts` is called with the form, and the control's `name` changes. If any string resource or saved setting is keyed by the control name "EditSearchCode", it would quietly stop matching. An edit with no caption probably has no such entry, but I want to grep the string files for the old name before I finish.

In `FormCreate`, the comments "1 and 2.", "3.", "4." and "5." number steps that no longer refer to any list the reader can see. I remove the bare markers and drop the "1 and 2." prefix from the palette comment. I keep the explanation of why entries 1 and 255 are forced to white when there is no palette file, because that part still tells the reader something.

For tests, the existing cases should pass unchanged apart from the member name. One is the browser case, where a search hit scrolls the book to its page, and the other is the user-library case, where a search opens the library that holds the hit and clears the edit on Return when nothing matches. Together they pin down that text typed into the renamed edit still reaches `EditLibrarySearchChange` and `EditLibrarySearchKeyDown`. A small extra check could assert the edit's top is 8 once the search pages exist, so a second, conflicting `setBounds` cannot come back unnoticed.